Opening a master-data list from the menu (for example 期初客户应收) while the main window is still in a leftover non-zero PickMode makes it open as a picker, not as a list. Any menu-opened master list or TFrcproduct should always start from PickMode zero, so menu use never writes into a stale line.

Right now the registry factories for every MasterCatalog key except TFrproductp, and the one for TFrcproduct, just construct the window and take no account of frmain->PickMode. If an earlier picking flow left PickMode at 2, a menu command opens its window in that mode, and the window probably acts as a picker. The existing test only covers menu commands that already started from zero. I could clear PickMode in each picking caller once it finishes, but any path that forgets to do so brings the bug back. Setting PickMode to 0 inside the registry factories means every menu open resets it, whatever happened before. Picker flows that open lists directly do not go through these factories, so they probably keep their modes. TFrproductp is skipped in the loop and the stock commands handle it, so it is left alone. The factories now need frmain, so that file includes core/Tfrmain.h. The test sets PickMode to 2, triggers the 期初客户应收 action, checks that a TFrcustomer_b MasterListWindow instance exists, and checks that PickMode is 0.